The labelling and Mrays/s reporting for benchmark runs, and the flush-to-zero setup, live inside this one benchmark file. Other benchmarks built on the shared peer-ray workload should report runs the same way (bunny or sphere, triangle count, hits out of rays, throughput) without copying that code.

Right now `describe` builds the label itself. It picks "bunny " or "sphere " from `state.range(0)`, then adds the triangle count, hits and rays, and it sets an `Mrays/s` rate counter from rays times iterations. `setFlushToZero` sits next to it and turns on `_MM_FLUSH_ZERO_ON`. Both belong to the shared header with `PeerRays` more than to this file, so any other benchmark wanting the same output would have to copy them. I'm moving the body into an inline `describeRun` in that header. It takes the triangle count as a plain size instead of a `Workload`, so it doesn't depend on this file's types. `setFlushToZero` moves there too, and the header now includes the benchmark header, `xmmintrin.h` and `<string>`.

Here `describe` stays as a thin wrapper that passes `w.triangles.size()`. Its callers stay as they are, and they can still call `setFlushToZero` by the same name through the header. The header now assumes range 0 means the bunny and 1 means the sphere, and the comment there has to say so for every benchmark that uses it. To check, the label text and the Mrays/s counter should match what the benchmark reported before.